Web saves of picks on PostgreSQL are about to become a single call to the database instead of one round trip per statement. Stores already in use at schema version 8 will reach that through a migration. Nothing yet checks that such a store comes through intact, or that a web save afterwards still does what it did before. That means the right rows written and marked, the right history, and the right version counters moved, on both SQLite and PostgreSQL. A broken upgrade here would silently lose or misreport players' picks, so it needs to be pinned down.

The schema tests in this file already take a store to a given version with migrateTo, fill it, and compare contents(db) before and after migrating. They also check the per-account version through versionOf and the per-player counters in data_versions. What none of them does is bring a store from version 8 up to the latest and then run recordWebPicks against it. That call is exactly what changes. On SQLite, PoolStore now writes each pick with a read, an upsert and a history insert. On PostgreSQL it calls a function that a later migration step defines, which does the inserts, the held read of the old teams, the updates and the history rows in one round trip. If that step or the function disagrees with the triggers and tables laid down by earlier steps, only a store that really went through the upgrade would show it.

So I want one parametrised SchemaSteps test that stops at 8, seeds realistic data, and runs migrate, expecting latestSchemaVersion() - 8 steps. It then checks that contents(db) and the pick_history rows are unchanged. For comparing history and ad hoc queries I need a small helper that turns any query's rows into pipe-joined lines. contents only covers the synchronised tables, and pick_history has an autoincrement id and a timestamp I don't want to compare, so I select the columns I care about ordered by id.

The seed data matters. There are two accounts, pat and lee, each with a pool and players. Six picks spread across both accounts and two player ids, with alternating teams, sources and delivered flags, and one earlier web history row. Player 1 of pat ends up with games 2 and 4, both BUF, from the desktop and delivered. That lets a single save exercise every case at once. Game 2 changes to NE. Game 4 is sent again unchanged. Game 7 is new. The tie-breaker, game 99 with the text "41", is new too.

After the save I pin down several things. All four rows read back as the sent team with source web and delivered 0. They share a single picked_at, since there is one moment for the whole save. Four history rows are appended in the order sent, with the replaced team BUF for games 2 and 4 and an empty old team for 7 and 99. The picks table grows from six to eight rows, so nothing is inserted twice.

The version expectations are the subtle part. The earlier test in this file establishes that a pick sent again unchanged no longer moves the version. So pat's version should rise by exactly three, for two inserts and one change, even though the unchanged row's source and delivered flag were rewritten. lee's version must not move. Player 2's counter in data_versions, shard 2 of a:pat, must stay as it was, because PostgreSQL keeps one counter per player. I read it as lines rather than a number, so an absent row on SQLite compares equal too.

PoolStore needs a PasswordCost, and I give it the cheapest one since no passwords are hashed here. Running under both store kinds through GetParam is the point: the same expectations must hold for the SQLite path and the PostgreSQL function. Beyond adding the pool_store header and the helper, nothing else in this file needs to change.